Two problems with how a scan ends. First, Ctrl+C during a long phase does not end the scan promptly. The program waits for the scan thread, and a phase only stops when the collection time runs out, which can be minutes away. Second, when collection overruns the deadline, nothing is uploaded: the scan only notes "upload" and sends the completion. A request that is under way can also run well past the deadline, until the server answers. What I want: a cancel stops the running phase at its next step. A scan that found something always tries to send its first batch, rule matches first. No other request outlives the budget by more than a bounded grace.

Right now a phase's stop predicate only checks whether the collection time is spent. A user's cancel is only seen through reportAndPoll, which runs between phases, and in the upload loop. So a phase that loops on c.stop() keeps going until the collection deadline and ignores Ctrl+C. The interface waits for the scan thread, so the program hangs for that long. On the upload side, uploadFindings checks `now >= deadline` before each batch and breaks with the "upload" note. If a phase overran the whole budget, that means zero batches go out, even when there are rule matches. The post itself has no limit beyond the client's cap, so a slow server can hold the scan past its deadline.

For cancel, I'll make the phase's predicate also ask the cancel callback. The catch is that the callback is a poll, and it may answer true only once. If the phase consumes that true and stops, the next reportAndPoll might see false, and the scan would carry on to the next phase and the upload. So I'll latch it: ScanRun gets a cancelSeen flag, set by stopCollecting, and reportAndPoll returns true if the flag is set. A phase that stopped because of a cancel then always ends the scan at the poll after it. The alternative, having each phase return a status, would touch every phase. The latch keeps the change in one place.

For the upload, I'll give each request a time limit taken from what is left of the budget. The HTTP client now takes a per-request limit, which shortens its cap, and with a limit of zero or less it sends nothing. The first upload attempt gets at least requestGrace, so it goes out even past the deadline. Later attempts break with "upload" once no time is left. Completion gets the same first-attempt grace, so a scan ends at most twice the grace after its deadline. That bound should be written in the comments near requestGrace and uploadFindings. An unbounded "first batch always finishes" would be simpler, but it reintroduces the hang I'm trying to remove.

Edge cases: retries after a 503 are not first attempts, so they are bounded by the deadline. The batch order still puts rule matches first, so the one guaranteed batch carries the most useful findings. A limit longer than the client cap leaves the cap in force.

The existing test DeadlineDuringPhasesStopsTheUploadWithANote expects no findings request after the deadline passes during the phases. That is no longer the intended behaviour, so I'll drop it. The two cancel tests count polls by number (cancelAtPoll = 12). Phases now poll the callback through stop, so those counts shift. I'll add a cancelWhen predicate to Recorder and key those tests on state instead: the last report being 0.97, or a retry sleep having been recorded.

New tests should pin these down. A 601-finding phase that overruns a 1 s budget still sends exactly one 500-finding batch, with r-1 first, and the notes say ["upload"]. A server that holds the second batch is given up at the deadline, not when it answers, and the elapsed time stays under about 4.5 s. A completion after an overrunning phase still finishes within deadline plus grace. A cancel raised 300 ms into a 20 s phase returns cancelled in under 3 s, with no later phase and no requests. A callback that answers true only once, to the phase's stop poll, still ends the scan as cancelled.